Importing a CSV of a few thousand contacts into the address book is much too slow. Each row costs more than the one before it, so the import is unusable at the size people actually have. I want an import of around 2,000 rows to finish promptly while the progress window shows its advance. Closing the address book window in the middle of an import should stop it cleanly. The rows imported before the close should stay, in file order, and the contacts file on disk should be whole and consistent. This needs a test that pins down both behaviours.

Right now a profile section is a plain struct: a name and a vector of keys. Finding or changing a key means scanning that vector with a case-insensitive compare. An address book of a few thousand contacts holds tens of thousands of keys, so every lookup while importing walks a long list. `IniContactStore::Count()` makes it worse. It calls `profile::Snapshot(path_)`, which returns a full copy of the parsed sections, and `Seek` calls `Count()` every time. So each count copies every section and every key. Together these make the import roughly quadratic in the number of contacts.

My fix has two parts. First, `ProfileSection` becomes a small class that keeps its keys in insertion order and adds an index from the lower-case name to the key's position. That makes `Find`, `Set` and `Erase` cheap while the written order stays exactly as before. Equality still compares only the name and the keys, not the index. Second, I replace `Snapshot` with a `Read` that calls a function on the freshly read sections under the store's lock, without copying them. I considered returning a const reference instead, but it would outlive the lock, and another process's write could trigger a reparse while the caller still held it. A callback keeps the access inside the lock. The rule that it must not call back into the store matches the rule already stated for `Edit`.

I also considered caching the count in the store. The file can change under us from other processes, and the existing stat check on inode, size and modification time already decides when to reparse. Making each read cheap fits that design better than a second cache that could go stale.

Other code has to follow the new shape. `EntryCount` and `UsedIds` switch to `Name()` and `Keys()`, and `Count()` moves to `Read`. Any other user of the section fields or of `Snapshot` probably needs the same treatment, so I still need to search for them. The documentation screenshot program gets an import-progress picture over the address book, built from `QtProgressWindow`.

For the test, I write two CSV files of 2,000 quoted rows each, in binary mode with CRLF endings. The second file continues the numbering, so the row index can be read back from the names. A helper posts a zero-delay timer that finds the active modal `QFileDialog`, selects the file and accepts it. The cast to `QDialog` is there because `accept` is reachable through `QDialog` but not directly on `QFileDialog`. The helper then queues a follow-up callback. This only works if the dialog is Qt's own widget and not a native one; I should confirm that `ImportAddresses` opens it that way. The first import must leave 2,000 rows in the list.

For the second import, the follow-up callback finds the "progressDialog" child's progress bar and closes the window once the value reaches 50. The test then checks that the window is hidden and that no progress dialog is left behind. The stored count must land between 2,900 and 3,100, which tolerates the bar's step size. The last contact must be `Given<n-1>`, which proves the rows kept their order. Parsing the file must give one section whose `entrycount` equals n and whose key count is 1 + 4n: for each entry an id, first name, last name and number. The last entry's last name must match too. This shows the file holds exactly the imported rows, with no half-written entry.